Pullface can already save the steps made to a picture, but nothing lets a user take those steps and apply them to other pictures. Users who want the same edits on a folder of photos have to repeat them by hand, one picture at a time. The editor should offer an "apply steps" command. It should open its own window for running the steps on a set of pictures, with the steps done to the current picture available to use. Closing the editor must not leave a half-run batch behind.

At the moment, CreateForms builds the main window's command objects: edit, selection, print/mail, and views. It binds commands like About to other windows, and DestroyForms deletes those windows after releasing the document history. The editor also has no StepsCommands instance. So the step lines that its writing code produces can only reach a file, and nothing takes them to a batch run. I'm creating StepsCommands here alongside the other command sets. Then I'm adding a BatchDialog to the Editor struct, modelled on the size dialog and about box: a standalone window that Command::ApplySteps shows, raises and activates, the same way About does. The dialog shouldn't hold the document itself. Instead I pass it a callback that asks StepsCommands::PictureSteps for the current document's steps at the moment they are needed, with a QString out-parameter for the reason when there are none. That keeps the dialog free of editor types, and it always reads fresh steps rather than a snapshot. The saving path and the batch path should produce the same text, so writeSteps goes through a shared batch::StepsFileText helper.

On teardown, the batch dialog is deleted along with the other windows. Its destructor has to cancel any running batch and wait for it before the document and other forms go away. The window-owning test fixture also needs the two new pointers. Tests should pin down three things: ApplySteps shows the dialog, the callback reports a problem when there are no steps, and the saved steps text is unchanged by moving it into the shared helper.